Three save-failure tests in this fixture repeat, word for word, the same setup: load the demo suite through a TCP relay with a one-second write wait. They also repeat the same check that an F12 held by the relay ends with a single "ステータス : 2" message. The copies have started to differ, using ASSERT in one place and EXPECT in another. The comment on the COMMIT test also describes the relay wrongly. I want each test to state only what is particular to it, the shared expectations to be checked the same way everywhere, and the comment to match what the relay really does.

Right now three tests each build their own path to the server. ASaveThatMeetsASilentServer, the unanswered-COMMIT test and the cut-off-terminal test all do the same five steps: assert the relay has a port, point `suite_` at `relay.ConnInfo()`, set SysInfo/WriteWait to "1", call BuildDemo, then LoadAndEnter. Two of them then call `relay.HoldAt("COMMIT")` and PressF12, and the first calls HoldAt("LOCK TABLE"). Each one checks that the relay is held, that exactly one box came back, and that the box contains "ステータス : 2". The checks are not written the same way. The first test uses EXPECT_TRUE on `held()` and makes its ASSERT_EQ on the box count only after Resume. The other two ASSERT_TRUE `held()` before anything else, so a failure there returns early, before `relay.Resume()` is reached.

I'll move the setup into a fixture method, LoadThrough, that takes the relay. It has to return void so it can keep the ASSERT_NE on the port. An ASSERT inside a helper only returns from the helper, so every caller needs `ASSERT_FALSE(HasFatalFailure())` straight after the call. Without that, a test would go on to press F12 against a suite that never loaded.

The hold-and-press step becomes PressF12HeldAt(relay, text). It returns the single box so the first test can also look for "に失敗しました。". Because it returns a value, gtest's ASSERT macros can't be used inside it. I'll use EXPECT for `held()`, for the box count and for the status text. If no box comes back, it returns an empty string instead of indexing `boxes[0]`. That way a missing message shows up as an ordinary failure, not a crash. A good side effect is that the COMMIT test now always reaches `relay.Resume()`, even when the hold didn't happen. In the cut-off test, Resume is still not called at that point, because that test depends on the relay staying held while the other terminal waits.

I considered keeping ASSERT semantics by having the helper write into an out-parameter from a void function. But then every caller would need another HasFatalFailure check, and the test bodies would read worse. Once the three tests share one helper, EXPECTs keep them consistent, and with the empty-string fallback a failed expectation can't lead to undefined behaviour afterwards.

The comment on the unanswered-COMMIT test also needs correcting. It says the relay passes the COMMIT on and then holds everything. HoldAt really holds from the first bytes that contain the text, so the COMMIT itself is held, and Resume passes it on later, the way a network retransmission would. The server therefore stores the save after the terminal has already given up. The rest of that test already assumes this: it waits for what "landed", then expects the next F12 to store the same entries once. So only the wording changes, not the test. The helper's own comment should describe the same thing: the save ends while the server is still silent, with one lost-connection message.

For verification, all three tests should behave as before against a real server: the LOCK TABLE case keeps the files unchanged and shows the failure text, the COMMIT case stores once, and the cut-off terminal doesn't block the other one. The only difference should be how failures are reported.